The About window and the status line point to a web address for the program, but the program has no web site, so the address leads nowhere. Drop it. Before a document is opened, the status line should instead name the program's version and its licence (MIT License).

Today the About namespace holds kWebAddress and a constexpr WebDomain() helper. WebDomain() cuts everything up to and including "://" so that the About window and the status line can show the bare host. There is no real site behind that address, so showing it misleads users. I'm removing kWebAddress and WebDomain() outright rather than leaving an empty string. An empty address would still leave callers drawing a blank link or a stray separator. I'm adding a short licence name constant, "MIT License", next to the full licence text, so the same wording is used everywhere.

Every caller of WebDomain() or kWebAddress has to change. That probably means the About window and the status-line drawing code, which still need a look. The status line on the start screen should read "Tessaro " followed by the version and ", MIT License". A test should check that exact text is drawn before a file is opened. It should also check that the recent-file link still opens the file.